When the display cannot create a surface for a picture, drawing onto that picture should still work. Fills, plain and rotated blits and lines should land in the picture's own pixels, exactly as they would on a plain memory image. Mirrored draws must not disturb or drop pixels the picture already holds. A semi-transparent picture that never gets a surface must also keep its pixels. Today this fallback is not pinned down, so a failed surface creation risks losing drawing or pixel data without any sign. Games can hit this on constrained or unusual displays.

A DDImage normally draws through its display surface. When CreateSurface fails, it has nowhere to draw unless it falls back to its memory bits. I want that fallback to be real and to match what a plain MemoryImage does. A picture whose surface creation fails should keep its pixels in mBits and apply FillRect, Blt, DrawLine and BltRotated there. It should not drop the call or lose the bits. A semi-transparent picture, which is expected never to get a surface, must keep its pixels too. How each draw call picks between the surface and memory still needs a careful read before I settle where the fallback lives.

For the test I use the existing fixture: a windowed 32-bit display and the Picture helper. I make CreateSurface fail through PlatformTest::FailCall, then draw and clear the failures. Single-pixel checks pin the simple operations. The filled pixel becomes 0xFFFF0000. The blitted pixel at index 10 takes the source colour 0xFF445566. The line's end at index 12 reads 0xFF00FE00, which is the value the memory line drawing produces. An untouched corner stays 0xFF112233.

Rotation is too intricate to spell out pixel by pixel. So I run the same BltRotated on a MemoryImage seeded with the same pixels and compare all 16 values. I also check that pixel 5 really changed, so a no-op cannot pass by matching an unchanged reference.

Mirrored draws are the edge case. BltMirrored and StretchBltMirrored run onto both the opaque picture and the semi-transparent one. The assertions only require that they do not crash or clobber kept pixels. Index 0 stays red, index 15 keeps its colour, and pixel 5 of the soft picture stays 0x80112233. I check each mBits pointer is non-null before indexing. That way a picture that lost its bits fails cleanly instead of crashing the run.